The statistics-file tests each write their fixture files by hand with ad-hoc stream code. A failed write goes unnoticed, and every file sits flat in the temp directory root. Fixture files should be written in one checked, consistent way and placed in a nested data folder, so readers are also exercised on non-root paths.

In DamagedFilesAreRefusedWithoutCrashing, each case builds a path with dir.File("damaged") and streams test.bytes into a temporary std::ofstream opened binary and truncating. Nothing checks that the file was actually written. If the write fails, ReadReadStatFile sees a missing or empty file and the expectation fails, or passes, for the wrong reason. The peer-program and interop tests repeat the same ofstream pattern for their Python and PSPP scripts. I want one TempDir::MakeFile(relative path, contents) helper that creates the file, probably making parent folders such as "Adatok" and failing loudly if it cannot write. Every test would then use it, and the <fstream> include can go.

The damaged inputs are raw bytes, possibly with embedded NULs. So MakeFile must write in binary mode and use the string's full size, not stop at a terminator. That needs a check in the helper. Each case reuses the same name, so the helper must also truncate an existing file. The test still expects each case's test.expected from ReadReadStatFile, now with a path inside a subfolder.